The map from an iPod database's songs to their case-folded path below the root is built by hand in two places: naming songs from the database during a load, and filling tags on export. The two copies can drift apart. One shared way to build it is wanted, declared next to SongKeyOfPath, so both sides always match keys the same way.

Today NameFromDatabase and ExportJob::AddTagging each loop over db.Tracks. Each calls SongPathOfLocation on the track's Location, skips empty results, and emplaces FoldCase of the path with a pointer to the track. The rows are then looked up with SongKeyOfPath, whose comment says an entry's key is FoldCase(SongPathOfLocation(location)). So the entry side of that rule sits duplicated away from the function that defines the song side. I'll put TracksBySongKey beside SongKeyOfPath, reserving for the track count. It keeps emplace semantics, so a duplicate key still keeps the first track, as both copies do now.

The header needs <unordered_map>. The export file no longer needs base/text.h once FoldCase leaves it, but that is worth checking. Export builds the map only when fill is set and otherwise uses an empty map. A test should pin mixed-case paths matching and entries with no usable location being left out.